If a sound server accepts ALSA's connection and then never answers, the output-device probe never returns, and whatever first asks for the device list waits forever. The whole program freezes at startup or when audio is first opened. Waiting for the probe should be bounded. If it doesn't finish in time, the program should carry on with only "No sound" available, and audio init should report a driver failure rather than a missing device. Later calls should not stall again, and quitting must not hang on the stuck probe.

Right now DeviceCatalog funnels every caller through load(), which does a std::call_once around probe(). That holds whether the probe started on the helper thread from PrepareInBackground or runs inline. A second caller blocks inside call_once until the first probe returns. Probing calls Pa_Initialize, which goes into ALSA and JACK, and those can block indefinitely when a server takes the connection and stays silent. So call_once never completes, and the destructor's helper_.join() would also hang at exit. The results (ready_, names_, indices_) live directly on the singleton and are written by the helper with no signal to readers beyond call_once itself.

I want a wait with a timeout, and call_once offers none. So the results move into a separate Probe object with a mutex, a condition variable and a done flag. The helper fills local vectors and publishes them under the lock once at the end. The helper's lambda holds a shared_ptr to Probe, because after a timeout the thread may still be running when the catalog is torn down. The destructor checks done: if it is set, it joins and calls Pa_Terminate when ready; if not, it detaches. The probe now always runs on the helper thread, which load() starts through PrepareInBackground if nobody did. That makes SetQuietEnvironment run once, in the call_once on the GUI thread. load() returns the Probe or nullptr. Only the first caller waits kProbeLimit (10 seconds). After a timeout, waitedOut_ makes later waits zero-length, though they still pick up a late finish.

AudioEngine::init should then map a negative index to BassError::Driver when portAudioReady() is false, and to Device otherwise. The other accessors need a look to be sure they treat a nullptr Probe as "only No sound, not ready". Tests should pin down a few things. A probe that never finishes returns after the limit with just "No sound". A second query after that returns at once. A probe that finishes after the timeout becomes visible. Exit does not hang.